Profile reading should hold up when the files around it are not what it expects. A ".meta" nested extremely deep can exhaust the stack while it is parsed. A FIFO, device or link in place of a document, cache file or cache folder can stall or mislead a read. Temporary files left by killed writers pile up. Such cases should count as missing files or cache misses.

Today the header comment only promises that the cache folder is made 0700 when it is missing. The only limits it states are size limits: 64 MiB for documents and 1 MiB for ".meta" files. Nothing bounds how deep a ".meta" nests. Nothing says what happens when a path names a FIFO, a device or a link, or a folder others may write. A crashed writer's ".tmp." files would simply stay behind. The JSON readers recurse once per level, so a size cap alone does not keep a deep document from exhausting the stack. Opening a FIFO can also block the plug-in.

I am reusing the shared json_depth_within check, bounded by kMaxJsonDepth, before the ".meta" reaches the parser, as the profile-list reader now does. I prefer that to a separate cap inside this reader. Document and cache reads go through the regular-file-only, no-link opener in velmarin/common/files.h, and anything else there counts as missing. For the document that means the not_found error and its "could not be opened or found" message; for the cache it means a miss. An empty document is still a document with no payloads. The comment has to describe this, the folder check, and the cleanup of leftover temporary files. Tests should pin three things: depth exactly at the bound is accepted and one past it is refused; each kind of special file at each site gives a miss or not_found without blocking; and the document is never modified.